Hosts call the program, chunk and name entry points from several threads at once, and some also drive the editor from a thread that is not the audio thread. Today these calls write into the live bank with no coordination. A project save can return bytes that are still changing. A program switch can undo automation that arrives while it runs. Loading a chunk rewrites the bank while audio reads it. Program names can overflow the host's 24-character buffer. These operations should behave consistently under concurrent calls, and audio processing must never have to wait on them.

Right now `setProgram` sets `curProgram_`, runs `setupProgram`, and then pushes the stored values back through `setParameter`, skipping a few indices. It ends by selecting the program, resetting the reverb and calling `updateDisplay`. None of this is serialized. `getChunk` hands the host a pointer straight into `engine_->bank()`, so whatever the host copies can change under it, and the pointer goes on tracking the live bank after the call returns. `setChunk` passes the live bank to `restoreChunk`, which in the full-size case `memmove`s over it while the audio thread is reading values. `getProgramName` and `getProgramNameIndexed` copy `kProgramNameSize` bytes. The stored name field is longer than the interface's `kVstMaxProgNameLen` plus terminator, so they can write past the host's buffer.

I want one lock for control-side operations: program switches, chunk get/set, name access, the factory reset, and the editor opcodes, which I route through a `dispatcher` override because the editor reads and writes the bank directly. The lock has to be recursive, since editor actions re-enter `setProgram` and friends on the same thread. The audio thread must never take it. So the live bank can only be changed value by value with relaxed atomic stores, and whole-program changes reach the audio side through the engine's staged handover, not by rewriting in place. `updateDisplay` moves outside the lock, because a host can service it on another thread that then wants the same lock, and that would deadlock.

The switch logic goes into `switchProgram`, which runs under the lock. It calls `stageProgram` before `setupProgram`, so the audio side gets a complete copy to adopt at a fade bottom. I could keep calling `setParameter` with the value I just read, which is the obvious route, but that writes an older read back over any automation of the same index that lands in between. `markStored` reads the stored value and passes it straight to `markParameter`, which writes it back, and `notifyEditor` keeps the editor in step. `getProgram` should report the engine's `currentProgram()`, because that is what the staging updates.

For `getChunk` I keep one snapshot bank per calling thread, keyed by thread id. The returned pointer has to stay valid after the call, and a single shared buffer would be overwritten when another thread saves. The snapshot is refreshed with `copyProgramShared` under the lock, together with `version` and `reserved` for a full bank. For `setChunk` and `resetCurrentProgram` I work in a scratch bank. It is copied once from the live bank, because a copy draws no random values where fresh construction would. Before restoring, I refresh the affected programs from the live bank: only the current one for a preset, all of them otherwise. If `restoreChunk` refuses the data I return 0, and the live bank is untouched. On success I copy the header fields (only for a full bank) and the programs back value by value, then `switchProgram`. The reset copies `version` across too, since `resetFactoryProgram` may set it.

For names, `copyProgramName` bounds the copy with `strnlen` at `kVstMaxProgNameLen` and writes the terminator right after, so at most 24 characters plus a zero reach the host.

Tests should check several things. A long stored name comes back truncated to `kVstMaxProgNameLen`. A chunk of unrecognized size returns 0 and leaves every program as it was. A chunk pointer from an earlier save keeps its contents after later edits, and two threads saving get distinct buffers. A parameter automated during a program switch keeps the automated value, and the engine's applied program only changes once the staged copy has been taken.